This file carries a generic polynomial helper that is probably unused or duplicated elsewhere. The comment on the ecliptic-to-equatorial conversion also names callers and a sharing arrangement that may no longer hold. The file should drop the dead helper and describe the conversion accurately, so readers are not misled.

The file defines a template Poly that evaluates c0 + c1 T + c2 T^2 + ... by Horner's rule over a std::array. I believe nothing in this file calls it anymore, and a shared helper may now do the job elsewhere. That still needs a check across the project. ToEquatorial's comment says it is shared by NutateToEquatorial and by callers that reuse one nutation for both bodies. That ties the comment to call sites that can drift out of date. What the function needs is a BodyPosition whose lambda already includes the nutation in longitude, so I'll say only that.

I'd rather delete Poly than leave an unused template around. Because it is a template, the compiler won't warn that it is unused. Before deleting it I have to search for remaining callers, and check whether <array> is still needed by other code here.

Nothing should change at runtime. The existing numeric tests for positions and rise/set times passing unchanged are the check I need.